The main window class handles far too much. It carries every button click, archive extraction, file operation, printing and Windows-tool menu item itself, so it is hard to read and hard to change one area without touching the rest. The launching, file-operation and tool-starting work should belong to separate subsystems, with the window keeping its own concerns. What users see must stay exactly the same: a command that starts nothing still shows the same error box with the same text and title, and a program that starts cleanly still says nothing.

Today the failure-reporting test drives everything through the window object. Its case lambdas take a `core::FileZelnori&` and call `btn_Click(0)`, `CViewer_Click()`, `winfile_Click()`, `exp_Click()` and `CPRINT_Click()` straight on it. The quiet-success test does the same through `w->`. That works only because the window owns every one of these handlers, along with `RegisterFile`, `ExtractArchive`, the copy, delete and rename items and all the Windows tool launchers.

I am moving those handlers out of the window into three controllers: one for the buttons, one for file operations and one for the tool menu. The window keeps its faces, its column and its own menu items (help, version, end, and the like). It now implements a `ColumnView` interface that exposes what the controllers need from it: `windowsDir()`, `systemDir()`, `selectedButton()`, `dialogParent()`, `endProgram()`, and the icon and face methods, which become overrides. Once the handlers are gone from `FileZelnori`, the test's direct calls no longer compile. I also have to decide how a test reaches a controller when all it holds is the window.

I could give the fixture members that point at each controller. But the case table is a list of lambdas that take only the window, and the tool test stores member-function pointers. The simplest way is a free accessor per subsystem that returns that window's controller: `buttons::buttonsOf(m)`, `fileops::filesOf(m)` and `pages::toolsOf(m)`. Each lambda stays a one-liner, and the table keeps its shape. The test then includes the controllers header and the three controller headers. In the Windows-tools test the `Handler` alias changes in the same way, from a pointer to a `FileZelnori` member to a pointer to a `pages::ToolController` member.

The selection stays on the window. `selBtn` is still a window field that the controllers read through `selectedButton()`, so the cases for the quick viewer and printing still set `m.selBtn = 1` on the window before calling into the file controller. I need to check that nothing in the file controller caches the selection on its own. If it did, this assignment would stop taking effect. Error boxes should still be parented to the window through `dialogParent()`, so the captured messages should look the same.

Everything else in the test stays as it is on purpose. The environment tweaks (`shellExecuteResult = 31`, `watchedExitCode = 3` or `-1`, the printer results `NoPrinter` and `Failed`) are unchanged. So are the expected texts, such as 「ファイルマネージャー」を起動できませんでした and the lines about no printer being set. The titles 起動エラー, クイックビューワ and 印刷 are unchanged too. In the quiet test, the single expected message is still the print confirmation 印刷しますか。, answered with `vbYes`. Keeping these fixed is the point of the test here. It shows that moving the handlers changed where the code lives and not what the user sees.

Beyond this file, the window's menu code has to stop connecting the items it no longer owns. The controllers then connect their own items, such as `filein`, `foldin`, the `ken` items, `Ccopyfile` and the tool items. I need to look carefully for any item that ends up connected twice, or not at all. The message pump path that handled dropped files through `WinMsg1_Message` also needs to reach the button controller. If the tests keep passing unchanged apart from how they reach the handlers, that pins the behaviour down.